In the network options window, the link editor and the node editor, clicking the confirm button after a number was refused in a box should wait for that box to be corrected. Today the wait continues even after the program hides or empties the refused box. The user is then stuck: confirming keeps sending focus to a box that no longer matters.

Right now inserir_dados_button_Click returns early whenever caixa_recusada_ is set. If the box doesn't have focus, it focuses it first. The only thing that clears the pointer is presumably a later successful entry in that box. If the program hides the box or clears its text, for example when an option makes it irrelevant, the stale pointer keeps blocking confirmation. SetFocus on a hidden control also makes little sense.

The same block is copied in janela_editar_link and editor_de_no, so I'm moving it into one helper next to guardar_numero: confirmacao_espera_a_caixa_recusada. It takes the pointer by reference. When the box is invisible or its Text is empty, it resets the pointer to nullptr and lets confirmation go on. Otherwise it focuses the box if needed and returns true. Tests should cover three cases: a visible box with text still blocks confirmation and gets focus; a hidden box no longer blocks; an emptied box no longer blocks. In the last two cases the pointer should end up cleared.